While the plug-in receives digital silence, and the reverb tail has long since faded below anything audible, every block still runs the whole wet path: filters, diffuser, reverb and shelves. That costs CPU in idle sessions and keeps vanishingly small values circulating forever. Once the input is exactly silent and the wet path has truly died away, the processor should stop doing that work until sound returns. The audio output must stay sample-for-sample identical whether or not this saving is active. Tests need a way to switch it off and to see how often it applied.

Today processSlice adds the drone into the block and then always runs the full chain. That chain is the low cut, the diffusion mixer around the diffuser, the reverb, the 0.25 gain, the high cut, the post low cut and the two shelves, followed by the non-finite check that clears the block and calls resetProcessing. Nothing distinguishes a slice of zeros from real audio, so a quiet session pays full price, and a decaying tail never reaches zero on its own.

My first step is to pull the existing chain, including the recovery on non-finite output, into processWetPath so it stays unchanged. After the drone is mixed in I check whether the block is exactly zero. If it is, and the wet path is already quiet, I take a cheap skipWetPath branch. Otherwise I process as before and let a tracker, WetPathSilence, see the outcome: whether the input was silent, the block's peak and its length. When that tracker reports the tail has run out, I also check that the largest value held anywhere in the path is below its quiet level, which the comment puts at -140 dBFS. If so I clear every filter, line and buffer and mark the path quiet.

Skipping can't simply mean doing nothing. Some state moves with time even when the audio is zero. The diffusion mixer's ramps still have to advance, and so do the shelves' parameter glides. The reverb also keeps its modulation, read glides, smoothers, pitch-shifter phases, bucket-brigade clock and limiter followers moving. So skipWetPath still pushes and mixes through diffusionMixer, runs a shelf only if any of its channels is smoothing, and calls reverb.skipSilence for the slice length. The filters and the diffuser are left alone, because with cleared state and zero input they would output zeros and stay as they are. An alternative is to skip once the output merely looks small, without clearing anything. I reject that: the skipped and unskipped runs would then differ by whatever residue was dropped. Clearing at the threshold whether or not skipping is allowed makes both modes identical, which is exactly what makes the optimisation testable.

Several cases must block the skip. A frozen reverb holds its loops deliberately, so reverbFrozen rules it out. The diffuser must report that it has settled. The reverb declines through canSkipSilence when it is unprepared, when the bucket-brigade model adds its own noise, or when something is frozen or fading back in. Any non-zero input sample, such as a drone burst, sends the slice through the full path again. resetProcessing now resets the tracker too, which also covers the non-finite recovery, and prepareToPlay prepares the tracker and zeroes skippedSlices.

Elsewhere, the header gets the new members plus setSilenceSkippingAllowed and getNumSkippedSlices. The reverb and the BBD line each need peak-level, clear-sound and skip methods, and the filters and the diffuser need peak-level and clear-sound ones. The tracker itself needs writing, and its exact rule for when blockProcessed returns true still needs settling there.

A test should render the same material with skipping on and off, including silence that runs past the tail, and require bit-identical output. It should include parameter changes during the silence, so the shelf glides and mixer ramps are exercised, and audio that resumes afterwards. It should also check that getNumSkippedSlices rises during long silence and stays at zero while the reverb is frozen or the BBD adds noise.